The rule-text replacement scan is slower than it should be. Every byte of input runs a start check with a hard-to-predict branch, and each trie step reads a separate array of edge bytes that lives far from the node. The nodes near the root, which nearly every lookup visits, are also scattered through memory. On top of that, a lookup that reaches the end of a maximum-length key still reads the byte after it, which may not be readable. The scan should run faster, produce exactly the same output, and never read past the key it matched.

Today `find_longest` starts from `two_byte_starts` and walks nodes. At each node it calls `find_child`. For a node with more than `kScannedChildren` (8) children, `find_child` uses a 256-slot table. For smaller nodes it loops over `child_bytes`, a separate vector with one byte per node. So a typical step loads the node and then a byte from another array, and the loop branches once per child. The nodes are laid out in the order `close_node` finishes them, with the root appended last. The handful of nodes near the root that almost every lookup touches therefore end up spread across memory. In the scanner, `scan_window` calls `may_start_at` for each position and branches on the answer. On ordinary text that branch mispredicts constantly.

There is also a correctness issue. After a terminal node, the loop calls `find_child` with `text[depth]` even when the node has no children. If the match is a leaf that ends a key of the maximum length, that byte may sit past the readable text. Breaking out when `child_count` is 0 fixes this, and it also saves a useless call.

For the small case I want the child bytes inside the node itself. Eight bytes fit in a `uint64_t`, which matches the existing threshold, so I move the constant into the header as `kInlineChildren` and keep the same limit. I then find the byte with the standard zero-byte trick: XOR with the byte broadcast across the word, then `(d - kEveryByte) & ~d & high bits`, then count trailing zeros. The trick can flag false positives, but only above a real zero byte, so the lowest flagged byte is always correct. Unused slots are zero, and a NUL in the text would match them, so I mask them off when `child_count` is below 8. At exactly 8 the shift would be 64 bits, so that case must not be masked. A zero-child node ends up with an empty mask and returns -1. Because the child bytes can be read straight from the key text, I compute them with a small `edge_byte` helper and drop the `child_bytes` vector entirely. `index_starts` uses the same helper.

The alternative is to keep the separate array and sort nodes for locality. That still costs a second load per step, so I prefer inlining and then renumbering breadth first from the root. The root becomes node 0, and each node's children stay contiguous and in their original order. Because the order is kept, both the inline bytes and the `child_tables` slots, which store position + 1, stay valid without being rebuilt. `index_starts` can now set `start_bits` while it fills `two_byte_starts`, which makes the second 65536-entry pass unnecessary. I also widen the `two_byte_starts` index to `size_t` before shifting.

In the scanner, a header helper builds a 64-bit mask of candidate start positions without branching. The caller then walks the set bits. Candidates below `run_start` fall inside the previous match and are skipped. When a match runs past the block, the next block begins at `run_start`. The helper reads `text[count]`, so I still need to confirm that the window guarantees a readable byte at `end`. The `flags != 0` shortcut relies on `kRepeated` only ever being set together with `kTerminal`, which is probably true but worth checking.

Tests should compare the scanner's output against a naive longest-match replacer. They should cover nodes with 7, 8 and 9 children, one-byte keys, repeated keys, and matches that straddle 64-byte block boundaries. One test should place a maximum-length key exactly at the end of a tightly sized buffer, so that any read past the match shows up under a sanitizer.